The packed key that the span confidence table is fitted on has two gaps. It cannot tell whether a hit is the first over its words of the text, or shares that first hit's value in another column, so equal hits over the same words can get different confidences. It also cannot tell whether the caller's text has no capitals, only capitals, or both. Every fact is computed for every hit even when the fitted table reads only a few. The wanted result adds these facts, computes only the facts the table reads, and gives each fact the same value whether or not the others are read.

Right now span_fact_key fills a positional array of 14 values and packs them in the order of SPAN_FACT_FIELDS. Each value's position has to match its field's entry. Adding two fields and renaming two (words_exact to words_as_written, prior to row_band) would make a silent mismatch easy. The static_assert only checks that no two fields overlap and that each fits in 32 bits, so a value put in the wrong slot would still compile. I'm replacing the array with a consteval fact(name) lookup and a packed(field, value) helper. Each value is then tied to its field by name, and a misspelled name throws during constant evaluation and fails the build. I'm also tightening the static_assert: each field's shift must equal the running total of the earlier widths, each width must be nonzero, and the total must be at most 32. The header comment says new facts are appended at fresh bits, and this check enforces that order.

The two new facts are leads_over_its_words at bit 23 and text_case at bits 24–25. text_case scans the text one scalar at a time with core::next_scalar and skips anything that is not alphabetic. It returns NoCapital when no letter is uppercase, Mixed when it finds both cases, and NoSmallLetter when it finds only capitals. One edge: text with no letters at all comes out as NoCapital. That seems acceptable, since such text cannot carry a case signal anyway. text_case is computed once for the whole text, not once per hit.

leads_over_its_words depends on the order of the hits. For each matched_text I record the folded value of the first hit over that span, using try_emplace. A hit leads if its insert succeeded, or if its folded value equals the first one recorded. That way the same value reached through a different column still counts as leading and keeps one confidence.

span_hit_facts gains a `read` mask, and a small `reads(name)` helper tests it against span_fact_mask. Each fact that costs work is computed only when its bits are read: doubted, written_as_stored, ordinary_words, words_as_written, plural_of_ordinary, role, schema_word_written, rivals, words and leads_over_its_words. The over_words map that rivals needs is only built when rivals is read. When text_case is not read, the text is not scanned, and each hit gets Mixed, the default. evidence, guess, alias, below_zero and row_band stay unconditional because they are cheap. A fact that is skipped keeps its default value, which is harmless because nothing reads it. The existing test still calls span_hit_facts with four arguments, so the header probably gives `read` a default that reads every fact; I need to confirm that.

The layout now records its own fields, so the header and span_confidence.h also have to change. That means the new enum and fields, the array growing to 16 entries, span_fact_mask, span_facts_read to get the mask from a table's levels, and a check that the fitted table matches the current bits. The hard-coded masks in the test (0x1f, 1u << 7) should become span_fact_mask lookups. The rename of words_exact has to be applied to the test fixtures too. The fitting script reads fields by name, so it probably needs the new names as well, and the table needs a refit.

The test should pin down the new facts on a small fixture. Two hits over "acme" with different values give leads true for the first and false for the second. An all-lowercase text gives NoCapital. The test should also check role, schema_word_written, rivals and words. Most importantly, it should run span_hit_facts with several read masks: the fitted table's, evidence plus stored alone, and role plus rivals. For every hit and every fact in each mask, the result must equal the full run. That catches any fact that secretly depends on another fact being computed.